When no dictionary file is given, the built-in header always comes out with the same map ID, map name and code page 1250, and the command line cannot change them. Users want `--map-id`, `--map-name` and `--map-code-page` (including "UTF-8") to fill in those fields. A UTF-8 map must still compile with mkgmap. Headers that declare UTF-8 only through `LBLcoding=10` should be treated as UTF-8. `Codepage=65001` should draw a warning. A dictionary that is too large should be reported as too large, not as not found.

Today `writeDefaultHeader` writes `kDefaultHeader` unchanged and reports code page "1250" with 4 levels. `MapHeaderReader` looks only at the first `Codepage=` and `Levels=` lines. A dictionary or appended map that relies on `LBLcoding=10` with no `Codepage=` line therefore ends up with no code page at all, and text is not converted. `copyDictionary` returns a bool, so the caller says "not found" even when the file was readable but rejected for size. `readTextFile` now gives a status that separates those two cases, so I want to pass that distinction up.

For the default block I will give `writeDefaultHeader` an optional fields struct, defaulting to empty. With no fields set, it takes the old path and writes the block verbatim, so current output stays byte-identical. With fields set, I walk the block line by line and replace lines by prefix: `ID=`, `Name=`, `Codepage=` and `LBLcoding=`. I could template the whole block instead, but line substitution keeps `kDefaultHeader` the single source of truth. It also matches how `copyDictionary` already rewrites ID and name. The ID is plain digits, since the parser limits it to 1–8, so it is written as is. The name is typed in UTF-8, so it goes through `TextCodePage::convertCommandLineText` using the code page the block will declare. That means I have to settle `info.codePage` before the loop.

UTF-8 is the awkward case, because mkgmap stops on `Codepage=65001`. When the user asks for "UTF-8", I drop the `Codepage=` line and write `LBLcoding=10`. Internally I still record "65001" as the code page, so conversion targets UTF-8, and I set `utf8ByLabelCoding`. This only works if the default block actually has a `LBLcoding=` line to replace. I need to check that; otherwise a UTF-8 header would declare nothing.

Reading has to mirror this. The reader tracks the first `LBLcoding=` line and whether its value is exactly "10". `info()` becomes a computed copy: if no `Codepage=` line was seen and the label coding is 10, it reports "65001" with `utf8ByLabelCoding` set. An explicit `Codepage=` line always wins, whatever the order of the lines. The reader also flags a `Codepage=65001` line so that both the dictionary path and the append path can warn about it. For the "Appending to ..." message, `codePageName()` returns "UTF-8" for the label-coding case, the raw value otherwise, and "none" when there is no code page, as before.

`copyDictionary` will return `DictionaryStatus::Copied`, `NotFound` or `TooLarge`, mapped from the read status. The header and the caller in the run code need updating to match. The option parser needs the three new options, with ID validation and restricting the code page to the listed values. That validation probably lives in the run options code and is worth checking.

Tests should pin down several things. With no fields, the output is exactly `kDefaultHeader`. An ID-only or name-only change alters just that line, and a name with non-ASCII characters comes out in 1250 bytes by default. Asking for "UTF-8" removes the `Codepage=` line, writes `LBLcoding=10`, and reports code page "65001". A header with only `LBLcoding=10` reads as 65001 and shows as "UTF-8"; `LBLcoding=9` gives no code page; `Codepage=1252` together with `LBLcoding=10` stays 1252; and `Codepage=65001` sets the warning flag. An oversized dictionary yields `TooLarge`.